Importing a large CSV file is slower than it needs to be. The reader decodes the whole file into text and builds a string for every cell before parsing it, even though nearly every value cell is a plain number. The goal is for the reader to take those plain cells straight from the file's bytes, without building a string per cell. The values it accepts, and how it rejects the others, must stay exactly as they are.

Today the header exposes LeValorExterno and LeValorArquivo, which work on a QString. There is also a UTF-8 variant, whose comment says it handles the plain form every cell of a file has. The CSV reader is moving to scanning the raw bytes, in Windows-1252 or UTF-8. In both encodings ";", the line breaks, the blanks and the digits are single ASCII bytes. So the reader needs a way to ask whether a field's bytes are already the canonical cell text for a given decimal separator. The canonical form is an optional "-", then digits, then at most the currency decimals after the separator, within the integer digit limit, and not a minus zero. When LeValorExterno would return such a text unchanged, the reader can use the bytes directly.

I'll declare ValorSimples(bytes, n, decimal) and implement it on top of the existing Simples helper with Convencoes().casasDecimaisMoeda. It has to return false when the separator is not ASCII, because then it cannot be compared as a single char. Tests should check that ValorSimples agrees with LeValorExterno on the following cases:
- a leading "-"
- "-0" and "-0,00"
- too many decimal places
- too many integer digits
- an empty field
- a non-ASCII decimal separator